Mailbox data backed up before a client's upgrade cannot be browsed. For that period the Hubmaster reads mailboxes in the older layout and names each mailbox's top folder by its triplet: exchange server, store and alias, separated by the 0x12 byte. The media agent's index only knows the current path under /MB/ with the owner's GUID, so such a browse finds nothing. It should list the same items the index holds for that mailbox at that time, for the administrator and for the owner. An end user browsing the mailboxes should still see his own mailbox, whether or not it had a triplet.

Today loadSubclient reads the "Content Root" property and turns it into TContentRoot entries with a path and an owner, and nothing else. The index therefore knows each mailbox only by its current path. A browse that names a mailbox by its older-layout triplet has no way to reach that path, so mailbox data from before the client's upgrade cannot be listed through the older naming.

The triplet comes from the mailbox directory. APP_EmailConfigPolicyAssoc records exchangeServer, databaseName and aliasName against a userGuid. I want a loadFormerName helper that runs once for each root that has an owner. It takes the newest row that is not deleted, ordered by created and then assocId, both descending. It matches userGuid with braces trimmed and case ignored, because the stored GUID and the owner in the content root may differ in both. The helper joins the three fields with kFormerLayoutSeparator. If any of the three is empty, the mailbox never had a usable former name and formerName stays empty. No row means the same. A query error goes through queryFailed as the other loaders do. This means the existing tail of loadSubclient has to change: it currently folds the return code straight into the result, and I need a plain error check first, then the per-root loop.

I could resolve the triplet at browse time by asking the database from the index. But the index is built from the plan and should stand on its own. So formerName goes on TContentRoot, and writePlan stores it in a formernames table keyed by appId and an upper-cased name. On the lookup side, resolve in the index only goes to the table when the asked path contains the separator. It rewrites the leading part to the current path and keeps the rest. Upper-casing on both sides lets the triplet match regardless of case.

Because the index now holds data it did not hold before, an index built earlier must be rebuilt. The signature carries the layout tag, so I move it from "layout2" to "layout3". I also add "~" plus the former name to each root's entry when one exists. A change in the mailbox directory then changes the signature and triggers a rebuild as well. Roots without a former name keep their entry text as it was, apart from the new tag.

A test should browse the mailbox at times before the upgrade: at its start, partway through, and just before upgradeTime. The index must be non-empty there. Both the admin and the owner should get the same list through the console on every road. An end user listing the mailboxes should see only his own, both as an owner with a triplet and as a stranger without one. To support this, the test helpers need an optional time argument.